After a first sync learns a large tree's files one at a time, the cache's list of entries has grown well past what it holds, and that extra memory stays for hours between scans. A scan that forgets nothing never gives it back, and one that does forget often keeps it too. Each scan should hand back the unused room, with a small margin for new files. Every file's remembered hash must still be answered from memory.

Right now endScan erases entries older than the scan's generation and returns at once if nothing was removed. So an idle scan never touches capacity. Even when entries go away, the list is only shrunk when capacity exceeds twice the size. A list that doubled to fit a little over half its room stays as it is. With 1,100 entries after one-by-one learning, the room is probably 2,048, and that is under the 2× bar. I want the check to happen on every scan: if capacity is more than size plus a quarter, rebuild the list. I don't rely on shrink_to_fit. It is only a request, and it would leave no slack for files the next scans add. Instead I reserve size plus a sixteenth in a fresh vector, copy the entries over in order and swap. Order doesn't change, so the index stays valid, and reindex still runs only when something was removed.

Tests can't see capacity yet, so the cache needs a locked accessor that returns it, declared next to size(). The test learns 1,100 files outside any scan. It asserts the room is above size plus a quarter first, so the test doesn't pass vacuously. Then it runs an idle scan and checks that the size is unchanged and the room is at most that bound. A second scan must find every hash at its place with zero file reads.